The protect-catalog command asks only for a new password. It offers no choice between strong whole-catalog encryption and the lighter simple protection, and it does not reflect what the catalog already uses. Users should be able to pick the kind. A password that simple protection cannot hold should be refused with a clear message.

This file holds a scripted dialogs fake for the main-window tests. Today its AskNewPassword ignores its parent argument and pops a bare optional QString from passwordAnswers. The dialogs interface is about to return the password together with a protection kind, and it takes the catalog's current protection so the dialog can preselect simple. The fake has to match that override. Its queue becomes a deque of optional TNewPassword. Existing tests that push a plain QString probably still compile, because the TNewPassword constructor is implicit and defaults to Strong.

I also want the fake to record the `current` it is given, in a passwordKindsShown vector, so a test can check what the command passed to the dialog. The new main-window test protects an unprotected catalog by answering with a CJK password and the Simple kind. It should pin down three things: the recorded kind is None, an error mentioning Windows-1252 appears, and the action text stays "Pass&word Protect". That confirms the refusal leaves the catalog unprotected.